The performance chart tests and the performance legend-size tests each carry their own copy of the same fixture. Each copy holds the code that launches the Performance program on a file, runs one pass of its loop, sends a menu command and finds the visible chart, along with the same teardown. Any change to how the program is driven in tests has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared fixture that both suites use, with no change to how the tests behave.

Right now PerfChartsTest derives from GuiTest and defines TearDown, Start, Pass, Command and VisibleChart itself. It also holds app_, args_ and argv_. Start builds an argv of "Performance" plus the file, creates PERF_MAIN, calls Start, waits for main_window to show, then runs one Pass. Pass calls Dispatch, AeroPass, PowerPass and PerformancePass, then pumps. Command sets the menu code and runs two passes. PerfLegendSizes in the legend-size tests repeats all of this line for line.

I'll move this into one shared header, tests/performance/perf_app_fixture.h, which declares tarn_gui_test::PerfAppTest. PerfLegendSizes needs nothing extra, so it can simply be an alias. PerfChartsTest keeps its chart-specific helpers: ShowPowerChart, and the helper that resets power_apply and runs Pass. So it stays a subclass, and those helpers depend on app_, Pass and Command being protected in the shared class. A template or free functions are possible, but a base class keeps the TEST_F bodies untouched.

The shared version has to match exactly. The two passes in Command, the single pass after show, and the pump(2) in TearDown all matter for the images the tests read back. The header also needs the includes the fixture uses, probably perf_main_window.h and gui_harness.h. The build has to keep compiling both test files, and the existing chart and legend tests pinning unchanged results is enough of a check.